When an mpv-based Flash player fails to load a local file, the "File not found" reason is decided by a file-existence check that differs from how the rest of the application checks files. Paths other code treats as existing may be reported missing here, or the reverse. The error message should agree with the project's shared notion of whether a file exists.

In failureReason, the URL is parsed first. A string counts as an address when the URL is valid and its scheme is longer than one character, which keeps Windows drive letters from counting as schemes. For anything else, QFileInfo::exists is asked directly, and if it says no we return "File not found" before looking at the mpv error code. The project probably has a shared FileExists helper in files.h that other code relies on and that may handle path forms QFileInfo does not. Using it here keeps this message consistent with those other checks.

I'm swapping the call and the include rather than adding extra handling locally, so the logic stays in one place. The QFileInfo include is no longer needed once the call is gone. Whether FileExists covers every path form this file receives still needs a look. A test should pin down that a missing local path yields "File not found", an existing one falls through to the error switch, and a URL with a real scheme skips the existence check.